With ASIO render, the host is sometimes asked to fill the same buffer half twice. The device also runs a whole ring ahead of the host rather than about two halves. Buffer-switch events should arrive one buffer apart and in order, with none lost or merged, including at the shortest buffer over long runs.

Today the miniport's OutputReady clears ToggleFlag whenever a render stream with an ASIO event exists, and then forwards to the adapter. The render notification only flips the reported half in later, inside AsioRenderNotification. So a notification that has already passed its output-ready check can find the toggle cleared and signal the host again before the half it just filled is flipped in. The host then fills that half twice. I'll make OutputReady a plain forward to AdapterInterface. The render stream will call Miniport->ClearToggleFlag right after AsioFlip, at the point where it actually takes the half in. Moving the clear, rather than adding more checks in OutputReady, ties it to the one place that knows the half has been consumed.

Separately, BufferToggle currently fires whenever the ring has room for a half. That lets the host race a whole ring ahead. I'll also require `available <= half`, so the device keeps about two halves queued, as a double buffer does.

Tests should measure the mean event period after the first quarter second settles. It should equal the buffer duration within one transfer. The tests should also check no missed events, no mismatches, and little left unplayed. A ten-minute run at 64 samples, 48 kHz should cover drift.